The select-images dialog interface lives inside the frame's dialog header, and the picture criteria type sits under the UI pictures area. Dialog code and its tests therefore have to reach into frame and UI headers. The picture-selection dialog contracts should sit with the dialogs instead, so that dependencies run in one clean direction.

Right now the frame dialogs header forward-declares PictureCriteria and defines ISelectImagesDialog inline: a virtual DoModal(HWND owner) and a GetCriteria() that returns nullptr by default. SelectImagesDlg implements that interface, so it includes ui/frame/IFrameDialogs.h and ui/pictures/PictureCriteria.h. That makes a dialog depend on frame plumbing. I'm moving the interface into its own header under dialogs/pictures, unchanged. The frame dialogs header will include that header in place of the forward declaration and the definition, so IFrameDialogs still sees the full interface and its existing users keep compiling. I'm also moving PictureCriteria to dialogs/pictures.

I prefer relocating over keeping a forwarding shim in the old location, because a shim would leave two ways to include the same thing. Every file that includes the old PictureCriteria path has to switch over: the select-images dialog, the criteria source, the frame code that uses it, and the image list tests. I still need to check the build files for the moved source. There is no behavior to test. The check is a clean build, with SelectImagesDlg still overriding DoModal and GetCriteria.